The case labels in DetectSourceFormat put the return or break on the same line as the label. The rest of the codebase is being brought into one consistent layout. This switch should match that layout, with each statement on its own line, and behave exactly as it does today.

Right now DetectSourceFormat switches on Examine(head). JSON maps to SourceFormat::JSON and DDI maps to SourceFormat::DDI. Unknown and Blank both return SourceFormat::Unknown. XML and Undecided break out of the switch, so they fall to the final return of SourceFormat::XML, the path the comment says covers markup the head cuts short. The only problem is layout. Every label carries its statement on the same line, which does not fit the wrapping now being applied across the other files: long calls and conditions split, enums put one enumerator per line.

I only move each return and break onto its own indented line under its label. I keep the shared labels for Unknown/Blank and XML/Undecided stacked as they are. Collapsing XML into an explicit return would change the structure, and this is a formatting pass, not a logic edit. Nothing else depends on this change. No new test is needed. The existing detection tests should still pass, with JSON, DDI, blank, unknown and truncated-markup heads each giving the same format as before.